The playlist editors in the configuration dialog (pictures and sound clips) lack end-to-end coverage through the dialog trace program. Nothing checks, from a scripted run, that "Browse ..." opens the file chooser in the install folder with the right title, flags and extension. Nothing checks that chosen files are appended and saved on OK, that cancelling adds nothing, or that the arrow buttons reorder entries. Nothing checks that removing from an empty list warns the user. I want trace-level tests for these behaviours so regressions in the editors show up as plainly as the other dialog traces do.

The trace program already drives the dialog from a script and prints what happens as it happens. That output includes "ctl" lines with a control's state, "entry" lines for list items, "write" lines for each stored value, "box" lines for message boxes and an "end" line with the dialog's result. The existing trace tests cover settings. The playlist editors go through a file chooser the script cannot yet answer, so they are untested at this level. The unit tests now record each chooser as "folder|title|flags in hex|default extension". I want the trace to print the same shape prefixed with "chooser", so both levels speak one format. I still need to check that the tracer prints it and accepts script commands such as "choose <path>" and "cancel-chooser".

The cases share one runner. Each case gets a fresh config home, stores its starting values and runs the script. It then checks that the expected lines appear in the given order, with anything allowed between them. I prefer ordered matching over comparing the whole output: the trace also prints repaints and control states I do not care about here, and an exact match would break on every unrelated change. Each search starts past the last match, so the order holds. A missing line reports the whole output, which makes a failure easy to read.

The cases pin the edge behaviour. With ScreenSaverPath set to /opt/tavrin, two chosen files followed by a click on 1018 should open one chooser with flags 0x81204 and extension "jpg". The list at 1010 should then show count 2, with the second new entry selected. OK should write P0, P1 and then Images. A queued answer followed by "cancel-chooser" must add nothing. A chooser with no queued answer counts as cancelled, and one answer serves exactly one chooser: two clicks on the clip "Browse" (1025) produce two "ra" choosers but only one entry in list 1024. Clicking the up arrow 1015 on the first of three entries should wrap it to the bottom. The selection follows it, so a second click moves it one place up, giving the order 1, 0, 2 on enter. Removing (1019) with no pictures should show the box "No more images to be deleted !" with style 0x30, and closing should end with 0.

The struct for the cases sits next to the test. Each case gets SCOPED_TRACE so a failure names its case. The tracer's script handling and chooser reporting probably need matching work, and the unit-test helpers (Browse, choosers_) should stay in step with the same format.